When a headless script writes a plot, Qt's offscreen platform prints notes to stderr, such as a missing runtime folder or unsupported window hints. These clutter the script's output and alarm operators. Only genuinely critical or fatal Qt messages should still appear.

Right now the PlotWriter lambda in main creates a QApplication lazily, the first time a plot is written. If QT_QPA_PLATFORM is empty, it forces the platform to "offscreen". That platform logs informational notes and warnings through Qt's default handler, so they land in the script's stderr next to the runner's own output. They say nothing useful about whether the plot worked. A plot that fails is probably already reported by the runner.

I'll install a message handler inside the same `!QApplication::instance()` branch, before the platform is chosen and the application is built, so it catches the platform's startup chatter. The handler drops debug, info and warning messages. It prints QtCriticalMsg and QtFatalMsg to stderr with fprintf, so real breakage stays visible. I prefer this to setting QT_LOGGING_RULES, because that environment variable could override a user's own choice. Scoping the handler to the headless plot path also leaves the GUI path untouched. A test should check that a headless plot run leaves stderr free of offscreen notes.